Some of the faults the service sends cannot be read, or are rejected, by standard SOAP stacks. When a blocked-file record is missing, or client registration or unregistration fails, the reply holds only a fault code: there is no faultstring in SOAP 1.1 and no Reason in SOAP 1.2, and several stacks choke on that. The SOAP 1.2 form of the forwarding fault is also invalid, because its Detail holds bare text and its Reason has no Text child. Every fault, in both versions, should carry a short human-readable text. Every SOAP 1.2 fault should validate against the standard envelope schema. SOAP 1.1 clients should keep seeing the forwarding detail exactly as they do today.

Today `fetch_short` and `operation_get_blockedFile2` return a bare `SOAP_FAULT` when `store_fetch_blocked_file` finds nothing. `operation_register_client` and `operation_unregister_client` do the same when the store call returns nonzero. None of them sets any fault text, so the reply carries only a code. That breaks SOAP 1.1, which requires faultstring, and SOAP 1.2, which requires a Reason. I want each of these paths to go through `soap_sender_fault` with a short message and no detail: "no blocked file record", "could not register client" and "unknown client id". The two fetch paths share one helper so their message stays the same.

`forward_fault` is a different problem. It passes plain text as the detail, and a SOAP 1.2 Detail may hold only elements. I could wrap the text in an element in both versions, but 1.1 clients have always read that detail bare, and 1.1 puts no such limit on it. So I only branch on `soap->version == 2`, where the text goes inside an element in the service's own `sntr` namespace. The `sntr` prefix still has to be declared in the 1.2 envelope; I need to check the namespace table to confirm it is. The Reason also needs fixing. A hand-written `SOAP_ENV__ReasonText` serializer writes the text straight into Reason and drops the xml:lang attribute. That serializer has to go so the generated writer emits `<SOAP-ENV:Text xml:lang="en">`. Its file comment should then describe `xsd__string` alone.

The tests should pin down the exact fault bodies. The forwarding fault is expected in 1.2 with the Text child and the wrapped detail, and the unregister-unknown-id fault with its faultstring in 1.1 and its Reason text in 1.2. The 1.2 unregister fault should still be sent as 400 and the 1.1 one as 500. Beyond exact strings, a broader test should parse every fault kind in both versions with a strict XML parser and read out its code, text and detail the way a SOAP stack would. It should also validate every 1.2 fault against the SOAP 1.2 envelope schema with xmllint, so a malformed Detail or Reason cannot slip back in.